On the equipment purchase record print, a long category name in the page head gets shrunk and cut, and the cut can land on its closing parenthesis, leaving the page unclear about what it lists. The school name in the foot is simply right-aligned and can run across the page when it is long. Item-name cells should follow the shared fitting rule. The category's closing parenthesis should always stay, and the foot name should fit its page width.

At present the frame prints the category as one string, "(" + category + ")", through PRT_TEXT_UPTO up to x 172 with a lowest size of 6. When even 6 points do not hold it, the whole string is cut after a character and marked, so the ")" is what goes first. The school name goes through PRT_TEXT_RIGHT at R with nothing to stop a long name. The helper `fitted` calls PRT_ROW5_CELL.

The shared print helpers now let PRT_TEXT_UPTO take a trailing text that is never cut. Only the text before it gives way. So I pass "(" + category as the text and ")" as the kept part, and use the common PRT_HEAD_LOWEST instead of a local 6, so this head matches the other lists. I could keep building the whole string and reserve room by hand, but the kept argument already covers that. For the foot, PRT_FOOT_TEXT(L, R, 201, …) keeps the name between the margins and shrinks it where needed. PRT_ROW5_CELL is being renamed to PRT_ROW_CELL alongside, so `fitted` follows. A test should print a category too long for the line and check that it ends in "…)" and stays before x 172. A second test should check that a long school name stays within L..R.